dipole-render creates the --out folder, then saves into it by name later, so the folder can change in between. When creation fails without a reason, the error line guesses one afterwards. Non-UTF-8 names can also be altered. Saves should land in the folder that was made, report the real failure, and keep names byte for byte.

Right now `RenderRun::makeOutDirectory` calls `MakeDirectories`, which works like mkdir -p by path. The save then reopens everything by name. `WirePictureFile` and the save functions take `QString` names, which are encoded back to bytes at `SaveFiles`. When a `FileCreateError` has no system error, `SaveFailureLine` calls `creationFailure`. That function stats the folder after the fact to guess ENOTDIR, EISDIR or an access error. The guess describes the folder as it is later, not the failure that happened.

I'll have `openOutDirectory` open the folder through `OpenSaveFolder` with `MissingFolders::Create`. It returns a `FolderPin` that lives for the whole save, and its failure names the folder that could not be made, with errno. Once that is in place, `MakeDirectories`, `creationFailure` and the test for `MakeDirectories` can go. `FailureLine` should take its wording from `SaveErrorReason` so every message is phrased the same way; that function is probably defined with the save code. File names become `QByteArray` all the way down, built from `ArgumentBytes`. Tests should cover several things:
- missing folders are created;
- an existing folder is accepted;
- a plain file in the path fails with the right folder named;
- a non-UTF-8 name is saved byte for byte.